Today, opening a family file in the CSV import treats it as a customer file. This is the file the customer export writes next to the customer file, and it has 行番号, 氏名 and 続柄 columns. Read as customers, every family row lands on the customer named in 名称, so members overwrite or duplicate that customer. The import dialog should recognise such a file and say it is reading each row as a family member of the named customer. It should show the file's own columns fixed. The existing-record choice should be about a member whose 氏名 already exists, not a customer.

The dialog now decides whether the first row is a heading by calling looksLikeHeading. It fills each column's field list from importableFields and guesses the mapping with guessMapping. Nothing in it knows about family files. A family file's heading names 名称 as well as 氏名 and 続柄, so guessMapping would map the 名称 column to the customer's name. Every member row would then become a customer import keyed on that name, which is the damage the new isFamilyHeading comment warns about.

I'll decide family-ness once, in the constructor's initializer, using isFamilyHeading on the first row when there is one, and keep it in a const member family_. The header needs the matching member. The import side already branches on the same predicate, so the dialog and the importer agree on what a family file is. Deciding it once keeps the rest of the dialog simple: fillPreview offers familyCsvColumns instead of importableFields, and headingToggled applies familyMapping instead of guessMapping. I prefer a flag over a separate dialog class because the layout, preview and existing-record choice are the same. Only the wording and the field lists change.

A family file's heading is what identifies it, so the heading checkbox must be checked and stay checked. I force heading to true when family_ is set and disable chk見出し. I also disable every combo in fieldLists_. familyMapping matches the columns by name, ignoring width and letter case. Letting the user remap them would reintroduce the risk of sending 氏名 somewhere wrong, and the importer probably reads the table by heading anyway, not by the chosen mapping. I do the disabling after headingToggled has applied the mapping, so the combos show the matched fields. A column whose heading names no family field shows the left-out choice, because familyMapping leaves it empty. The group box title changes to talk about a family member with the same 氏名. The instruction label explains that each row is read as a family member of the customer named in 名称. The radio buttons keep their meaning, skip or overwrite.

For an empty table, family_ is false and the dialog behaves as before. A heading that names only some of 行番号, 氏名 and 続柄 is still a customer file. Whether options() still returns a usable mapping for the family case needs a look. The importer takes options.existing for families, so the mapping is probably unused there.

A dialog test should open a file headed 名称,行番号,氏名,ふりがな,続柄,生年月日 and check several things: the heading box is checked and disabled, the combos are disabled and preset to the family columns, and the group title mentions 氏名. A customer file should keep the enabled controls and the old texts. The importer tests already cover members going to existing customers.